Several lines in the sound tests and in the sound-list and wave-reading sources run past the project's column limit: long assertions with messages, the `READSOUNDSLIST` calls and its declaration and definition, the list of special sound names, and a few long conditions. They make the formatter check complain and are hard to read in side-by-side review. The goal is for these files to fit the configured width and follow the project's usual wrapping style, with no change at all to behaviour, test coverage or public names.

The logic in these files is fine; only the layout is wrong. In the tests, the loop-click assertion keeps its `<<` message on the same line as the comparison. Both `READSOUNDSLIST` calls put the ini path and the sounds directory on one line. The braced list of special sound names is wrapped at a point that leaves its first line too long. The `substr` that pulls the kind out of an osm.rules line is written as a single long expression. The matching signature in the class and in its definition is too long for the same reason. So are the filename check in `sound_file_path`, the canonical-path comparison in `existing_sound_file`, and the header read in `read_wave`.

I am rewrapping rather than restructuring. I could shorten these lines by pulling out locals, for example a variable for the sounds directory or for the `npos` ternary, but that touches logic for a purely cosmetic goal. `READSOUNDSLIST` is a public method, so renaming it is out of the question. The wrapping I want is what the formatter would produce anyway. Arguments break at the comma and align under the open paren. A stream message moves to a continuation line that starts with `<<`. A long assignment breaks after the `=`. Boolean chains break after `||`. A guarded `return` goes on the next line without braces.

A few details need care so the meaning does not drift. The `std::string_view("/\\\0:", 4)` has an embedded NUL and an explicit length, and both must survive exactly. In `existing_sound_file`, the check `ec || real.parent_path() != canonical(sounds_dir, ec) || ec` relies on its left-to-right order, because the second `ec` test reads the error from the second `canonical` call. That order must not change. The special-names list must keep all eight entries in the same order. Only the line breaks move, so "user move" now ends the first line.

Nothing else should need to change, though I will probably run the formatter over the rest of the project to catch any other long lines. No new test is needed. The existing SoundSet tests must keep passing with identical assertions, and the formatter check should come back clean for these files.